Clicking on the chart to draw the local horizon turns the click into azimuth and altitude using a chart frame that is not clearly tied to the window being edited. Horizon points should come from that window's own observer and last drawn frame, so clicks land where the user sees them.

Today HorizonControls holds only the TStarsForm. In ChartClicked, while editing, it builds a stereographic SkyProjection from a bare Chart and calls Backward(x, y) to get the HorizontalPosition for AddHorizonPoint. That Chart is probably shared state outside the form, not the window's own data. If two windows differ, or the shared frame is stale, the point lands at the wrong azimuth and altitude. The right source is the window's sky session, which carries the observer, the last frame and the placed objects. I will pass a const SkySession reference into the constructor, keep it as sky_, and project from sky_.Chart. I could reach it through form_ instead, but a separate explicit reference states the dependency and keeps it read-only.

Whatever constructs HorizonControls, most likely TStarsForm, has to pass its session. The session must outlive the controls, since only a reference is kept. A test should set up a session with a known frame, click a known pixel while editing, and check that the stored point matches a Backward projection of that session's Chart.